The data-file end-to-end tests only compare response bodies. They never check what else reaches the client or the server's error stream. The module should stay quiet unless its debug output is explicitly requested, so no "WebQuenta:" lines should appear in a normal run. A data file such as /logs/TotalArcHours.js should reach the client exactly as the module writes it, status line and headers included. The server should also shut down cleanly on SIGTERM. Today a regression in any of these would go unnoticed.

Right now TearDown calls host.stop(SIGTERM, 20000) and ignores the result. The TotalArcHours check goes through get(), which probably returns only the body. So the tests cannot catch three things: the server exiting badly, the module writing debug chatter to stderr, or the response being reshaped on its way out. I want the tests to pin all three down, alongside whatever change makes the module's debug output opt-in.

In TearDown, still guarded by port > 0, I assert that stop returns 0. Then I assert that host.errors() contains no "WebQuenta:" and print the whole error text on failure so it is easy to diagnose. Putting this in TearDown means every test in the fixture gets the check for free.

For the byte-for-byte check I skip get() and open a hosttest::HttpConnection on the port myself, send a GET for /logs/TotalArcHours.js, and compare response.raw against the full expected text. That text has the 200 status line, Content-Length: 42, Content-Type: text/javascript, and the Cache-Control line both before Content-Length and after Content-Type, followed by the same body as before. Any reordered, dropped or added header fails the test, which is the point. A looser check would let the server quietly rewrite the module's answer. The cost is that the test now depends on exact header order and length, so the expected string must be kept in step with what the module emits. The other data-file checks keep using get(), since one exact comparison is enough to pin down pass-through.